The byte-scanning helpers used by the CSV code are slower and harder to use than they need to be. The search for the first of several bytes takes exactly three bytes. A caller that wants two must pass one twice, and a caller that wants four cannot use it at all, so the check for whether a field needs quotes still goes byte by byte. The check for whether text is plain CSV text handles its last few bytes one at a time. I want both to scan whole words throughout, with identical results, because they run on every field.

Today `FindFirstOf` takes exactly three bytes `a`, `b`, `c`. On little-endian machines it ORs three `HasByte` results per eight-byte word. It then finishes with a byte loop. `LineBreaksIn` only wants `'\n'` and `'\r'` and pads the call with a second `'\n'`. `NeedsCsvQuotes` needs four bytes: the delimiter, the quote, CR and LF. It can't use the helper and loops over chars. `IsPlainCsvText` walks full words, then checks up to seven leftover bytes one at a time.

I'll make `FindFirstOf` a variadic template. The word test becomes a fold of `HasByte` ORed over the pack, and the tail test a fold of `||`. That costs nothing at runtime, and callers pass exactly the bytes they mean. Then `LineBreaksIn` drops the duplicate and `NeedsCsvQuotes` can call it with four bytes. Those callers need updating too. An empty pack won't compile, because a unary `|` fold over nothing is ill-formed. That is acceptable, since searching for no bytes is meaningless. The existing comment still holds: each nonzero `HasByte` has a true match at its lowest flagged lane. So the lowest set bit of the OR is a real match.

For `IsPlainCsvText`, I'll move the word test into a lambda. When `n >= 8`, I scan words at `i` while `i + 8 < n`, then test one last word loaded at `n - 8`. That last word overlaps bytes already checked, which is harmless because the test is a pure per-byte predicate. At exactly eight bytes the loop doesn't run and the single load covers everything. Only text shorter than eight bytes takes the byte loop, with the same rules: below `0x20`, `0x7F` and above, the quote, and the delimiter. The word form covers `>= 0x80` with `kHighBits` and `0x7F` with `HasByte`. On big-endian machines `FindFirstOf` still falls back to the byte loop. `IsPlainCsvText` has no such guard, and it never needed lane order, only "any flag".

Tests should run `FindFirstOf` with one, two and four bytes, a nonzero `from`, and matches inside a word, in the tail and absent. For `IsPlainCsvText`, I'd use lengths 0 through about 17 with one offending byte at every position. The last byte, `n == 8`, `n == 9` and `n == 16` matter most, because they exercise the final load.